The recorder cannot read the version strings (company, file version, product name and the rest) out of a program file's version resource, so it has no version of its own to show. It should read them from whichever language block the file declares first, not only the Portuguese one, and change nothing for fields the file lacks. When the file does not exist, the user should see "Arquivo não encontrado" and nothing should change. Tests should fix this behaviour in place.

The helper tests only cover the text functions such as VersaoDeTexto. The version reader takes a file name and fills a FileInf. It reads the PE version block and looks up the first translation entry. From that entry it builds the StringFileInfo key. Then it queries each named field and assigns only the ones it finds. I build the key from the first translation instead of a fixed Portuguese code page, because third-party images often carry 0409/04B0. I need one test that proves this. A fixture image with that translation does it: it checks CompanyName and FileVersion, and checks that Comments and ProductName, set beforehand, come out unchanged because the image does not define them.

A second test reads the recorder program itself. It expects FileVersion "2012.0.0.0" and ProductName "Tevra Sentrav Vídeo", and it checks that VersaoDeTexto turns the file version into "2012.00.00.0", which is what VersaoSistema will display. The missing-file case goes through ts::forms::ShowMessage. I capture it with SetMessageBoxHook, put the old hook back before comparing, and assert that exactly one message was shown and that FileVersion is still "x". The test file now includes dialogs.h. The TS_RECORDER_PROGRAM and TS_PE_FIXTURES paths must come from the build, and the sample.dll fixture has to exist. I still need to check that the build defines both paths and ships the fixture.